The rules that refuse a new table or an added column, the helper that looks up a column by name, and the "la tabla «T»" phrasing live inside the SQLite backend or are copied across files. Another backend (probably PostgreSQL) needs the same refusals and messages. They should live in one shared place so every backend behaves alike.

Today SqliteBackend::createTable checks for an empty name, checks for a name clash with catalog_.tableNames() using sameName, and then calls checkNewColumns. addColumn calls checkNewColumn and checkColumnNames on a copy with the column appended, refuses an autonumber, and refuses a required column without a default when hasRows says the table has rows. inTable is a file-local helper. columnNamed is written out in two other files, and setDefaultValue inlines the same lookup. A second backend would have to copy all of this, and the copies' messages would drift apart.

I am moving these pieces into the shared schema-check header. I am not putting them in a Backend base class, because they need only a TableSchema, a path, the existing table names and a hasRows callback. The row check costs a query, so checkAddedColumn takes a std::function<bool()> hasRows and calls it last, only when the column is required and has no default. That is why the header needs <functional>. createTable, addColumn and setDefaultValue then call the shared functions. The two local copies of columnNamed go away, which should leave no duplicate-definition clash, though each file's includes still need a look. Tests should check that the refusal messages keep the same text and that hasRows is not called for optional columns.